Going to a subcompartment name the compartment doesn't yet have opens the compartment file first, which shows its first record. The new, empty subcompartment should then list none of that record's properties: its label reads plainly "имоти" with no count, and its properties grid stays disabled and blank.

GoToOtdelPodotdel with a name that is missing, here 12 and "ж", passes through opening the compartment's file. That shows the first existing record, and its properties load into the ImotiGrid and the LabelImoti count ("имоти (2)" in this fixture). Then the form switches to a new subcompartment with IsNewPodotdel set and editPOD holding "ж". The risk is that the properties shown on the way stay on screen, so the new subcompartment looks as if it owns them. Probably the grid and label are refreshed only when a record is shown, not when a new name is prepared. Whatever fills them on a shown record probably also needs to run at the start of the new subcompartment, or that step needs to clear them. A nearby test already checks that a new subcompartment disables the grids until a record is shown.

The test should pin down several things. The starting label has the count. After the jump, the form is in the new-subcompartment state with the typed name. The label has no count. The grid is disabled. Every row's first cell is empty. Checking each row, instead of the row count, allows for a model that keeps blank rows.